When a new release is published over an existing site, deltas are made only against the earlier sites passed with --predchozi. Clients that already have the release being replaced get no deltas unless the publisher remembers to pass the site itself. Deltas against the replaced site should come by default. There should be a way to turn all deltas off, and the summary should say which releases the deltas are against.

Right now Publikovat reads the release already on the site with VydaniWebu only to check ordering. It builds the list of earlier sites purely from z.predchozi. So a plain "vydat" over an existing site produces no master.delty.zip. The most common upgrade path, from the release the site held, is left without deltas. I'll keep the optional result of VydaniWebu, and when there is one, add the site itself to the list of earlier sites if it isn't already there. The earlier sites are read before anything is written, so this still works with the build-beside-and-swap. A new bezDelt field in Zadani empties the list entirely, including any --predchozi. That is simpler than asking users to somehow exclude the replaced site.

Souhrn gains protiVydanim, the release of each site the deltas are against. It falls back to the path when a site has no readable release. The command line prints it instead of the bare count, or prints "bez rozdílů" when --bez-delt is given. The header comment, the usage text, the option list and the help test need the new switch. A test should publish twice over the same site: once expecting "2 rozdíly proti vydání 20150101" and master.delty.zip, once with --bez-delt expecting no deltas file.